We need a way to check that a path, once every symlink is followed, really ends up at a given folder or somewhere beneath it. The check is for code that only lets scripts read and write inside one folder. A path that does not exist yet should pass when the folder that would hold it passes. A broken link should never pass.

Right now ResolveDiskPath makes the path absolute, then runs realpath on it and returns an empty string when nothing is there. That alone cannot answer "is this inside the folder". A file about to be created has no realpath. A plain string prefix check would also say "/a/bc" is inside "/a/b". So I resolve the folder first. Then I lstat the target, with trailing slashes stripped. If the lstat succeeds, I resolve the target itself. A dangling link fails realpath, which makes it fail the check, and that matches the header comment. If the lstat gives ENOENT, I resolve the parent from TruncateFilename instead. Any other errno fails, and so does an empty root.

The final comparison accepts the root itself. Otherwise the resolved path must start with the root plus "/". A root of "/" accepts everything. That needs <cerrno>. Tests should cover: the folder itself, a nested file, a missing file in a real subfolder, a missing file in a missing subfolder, a sibling whose name shares the folder's prefix, a link leading out of the folder, and a dangling link. The new RIRADropbox class is probably the caller, and its use of this still needs a look.